The editor's resize-hints query always answers "no hints" and leaves the caller's struct untouched, even though the editor has a fixed size at each scale. Hosts should get a real, explicit answer: no horizontal or vertical resizing and no aspect ratio to keep.

Right now guiResizeHints ignores its argument and returns false. guiCanResize already returns false, and guiAdjustSize just reports guiGetSize, so the editor is fixed-size at any scale. Even so, a host that asks for hints gets a failure and an unfilled struct. It then probably has to guess or fall back on its own defaults. I would rather give an honest positive answer. The same facts are already stated by guiCanResize, and a filled-in struct says them again in the form a hint query expects.

So I check for a null hints pointer and return false in that case. Otherwise I assign a GuiResizeHints with all three flags false and both ratio values zero, then return true. The flags and the zeros are all I use. A test should check three things: a non-null pointer gets that exact zeroed struct, the call returns true, and a null pointer returns false without crashing.